Developers can load a level from its file, but cannot export the layout as it lies mid-play. When cards have been taken, or random cards have been dealt values, that state is lost. I want an export that writes the current level's file with only the cards still on the table and updates the card count. Each random card should carry the value it was dealt, and the special flag and the level's own numbers should be kept. Over/under links to taken cards must be dropped. If writing fails, it should report and log the failure and leave the old file intact.

Today the level scene only reads. loadLevelDocument fills levelDocument from the level's file and logs a missing or broken one. readLevel lays it out, correcting the level's numbers where play cannot use them. removeAllCards clears the table. Nothing goes back out to a file. A card loaded with assignedValue -1 gets a random value at deal time, and that value exists only on the live card. A card taken in a pair is reset, but the loaded document still lists it and still links it from its neighbours.

So I will add writeLevel and saveLevel. writeLevel rebuilds levelDocument from the live scene rather than patching the loaded document. Patching would need to find and fix every stale value, count and link. Rebuilding from the cards that are on the table makes those facts come out right by construction. saveLevel then writes the document into the file for gCurrentLevel. It returns false and logs when the write fails. I probably want to write to a temporary file and rename it, so a failed write cannot leave the old file half-overwritten.

Several edge cases need care. A taken card must vanish both as a card and from the over and under lists of the cards that remain. Otherwise a later load would link to a card that no longer exists. The card ids should stay as they were, not be renumbered, so the remaining links still mean the same cards. isSpecial, the position, zLayer and angle go out unchanged. The level attributes are numberOfTurnovers, numberOfCardsInStockPile, numberOfReservePiles and numberOfBonusCards. They come from what readLevel kept, so a corrected number would be written in its corrected form. countOfCards becomes the number of cards still on the table.

The test should set gCurrentLevel to 7 and write Levels/Level_7.xml. It should lay three stacked cards with the middle one random, then reset the top card. After saving, it reloads the file with pugi and checks several things. countOfCards should be 2 and the four level numbers should be as given. The card with id 2 should be gone. The middle card should carry exactly the value it was dealt, and the first card should still be special. The first card's over list should still read 1 and the second card's under list 0, while the second card no longer has an over entry at all.